The delta-stream decoding keeps its state at program scope. The five stream readers, the flag and sign bit readers, the number limit and count, and the list of output work files set aside for reuse are all file-level globals. The big source and output buffers in the applying code are globals too. So only one run can exist in a process. Tests share leftover state between cases, and nothing can hold two runs side by side.

I want every piece of this state to belong to a run and be passed in where it is used. Decoding behaviour, work-file naming and clean-up should stay exactly as they are today.

Today the stream code keeps a single file-static decoder. It holds five TStreamReader entries, each with a 64 KiB buffer, plus the FlagBits and SignBits bit readers, NumberLimit and NumberBytesLeft. Next to it sits a static SpareWorkFiles vector. Every entry point reaches for these implicitly: BufferVariantStreams, ReadFlagBit, ReadSignBit, ReadNumber, ReadCountByte, ReadInsertBytes, ReadAddBytes, DropWorkFile and ReleaseWorkFiles. The created-file bookkeeping (RememberCreatedFile, IsCreatedFile, DeleteQuietly, NoteDirectoryOf) is called without saying whose files they are. The cause of the problem is simply that "one variant at a time" has been encoded as "one decoder per program". Whatever one test or run leaves behind is still there for the next.

My plan is to move the decoder structs into the header as a public TDecoder type and have every function take a TDecoder& explicitly. The spare list becomes the Spare member of the run's file record, so CreateWorkFile, CreateBesideFile, DropWorkFile and ReleaseWorkFiles all take a TRunFiles&. StreamBufferSize has to move into the header with the struct, because the std::array member needs it. The header also gains an include of <array>. I prefer explicit parameters to a thread-local or a swappable global pointer. The apply code can then hold a TDecoder* in its state, and a test can see exactly what it is driving.

The setters SetNumberLimit and SetNumberBytesLeft only assigned a field. Once the struct is public they add nothing, so I drop them and document the two fields in the header instead. NewWorkFileName is only used to describe the naming scheme, and CreateWorkFile already walks tempDir + "DWX" + n itself. I remove it and put the naming rule into CreateWorkFile's comment. NumberBytesLeft stays a getter, because it clamps the 64-bit count to INT32_MIN on the way out, and that clamp must not be lost.

Behaviour must not drift. ReadNumber still reads the sign bit first, then up to four magnitude bytes. The second byte is gated by NumberLimit > 0xFF and a sign bit, and the third and fourth by a flag bit each. It keeps the internal error codes 40 to 43, with 50 for count bytes, and the fatal "Error, patch corrupted!" when the magnitude exceeds 0x7FFFFFFF. The spare-reuse loop must still delete a spare that fails to reopen, now through the run it came from. ReleaseWorkFiles still deletes the spares and then closes and deletes each held stream work file, resetting Name, Unread and the buffer indices. It just does this on the decoder and run it is given.

Other code has to follow. The applying code's source pages and output buffer move out of globals the same way. Its TSource and TOutput gain pointers to the run's buffers, and TApplyState gains the decoder pointer. Callers of the bit and number readers, and whatever builds the run state, probably need updating as well; I still need to look at those. The DeleteQuietly and RememberCreatedFile family must accept a run, and I need to check their definitions.

For tests, the stream fixture should create its decoder and run through shared TestRun() and TestDecoder() helpers. In setup it sets NumberLimit and NumberBytesLeft directly, and teardown releases through both. The work-file naming test loses its NewWorkFileName column but should still pin what CreateWorkFile creates when leftover files, directories, dangling links or links to files are in the way. It would also be worth pinning that a dropped work file is reused by the next CreateWorkFile on the same run, and that release leaves no DWX files behind.